When an archive fails to open, the error message names the file inconsistently. Some messages quote it, some leave it out entirely, for example damaged content found after the file was mapped. Callers that want to add their own wording around the file then end up naming it twice or not at all. Every opening failure should name the file exactly once. Callers should also be able to get the reason without the path.

Right now `Archive::open` builds messages by hand. It throws `"\"" + path + "\" is not an Alembic archive"`, and the layers below do the same: `FileBytes::map` quotes the path, and `translateHdf5` quotes it on one failure. Errors raised deeper, from `openOgawa` or the HDF5 top-object checks, carry no path at all. So what a user sees depends on where the failure happened, and the tool that reports archive facts can't reword anything. The fix is for `Error` to hold the file and the reason as separate parts, with `what()` put together as "FILE: REASON". Each low-level site then passes its path as its own argument instead of formatting it into the text.

In `open` I wrap the whole body in a try/catch on `Error`. If the caught error already has a file, I rethrow it as it is. If not, I rethrow it with `path` attached. This is better than threading the path down into every parser, because the ogawa decoding code mostly sees only bytes. It also means the "not an Alembic archive" case is just a plain throw inside the block. `openBytes` has no path, so it stays as it is.

The parts go behind a shared_ptr so that copying the exception never throws. The writer and the facts JSON switch to using the parts. Any test that matches the old quoted text needs updating. A new test should cover a missing file, a text file and a truncated archive, and pin down four things: `file()` equals the path, `what()` equals path, ": " and then the reason, the reason never contains the file name, and the reason is not empty.